When `kasa zapis` hits a row the register refuses, the closing message does not say which row it was. On a plain write the command just stops. With `--dalej` it only says "Wiersze z błędem zostały pominięte." In a long log, or a script run with `--tak`, the user has to hunt for the failed rows. The closing line should name them, and `--tak` runs should print each question they answer. Separately, writing back with `zapis wszystko` a file that `odczyt wszystko` just saved must leave the register unchanged on both Zen and Vesper, including counters, permissions and "nakt" passwords.

Today `ExitOf` turns a `TransferResult` into an exit code plus at most one fixed sentence. `kPassedOver` prints "Wiersze z błędem zostały pominięte." and `kFailed` prints nothing of its own. Nothing returns the row numbers from the transfer: `WriteTable` builds a `TransferRequest` with a name, a range and a clear flag, and nothing more. The row number does appear in the transfer's detailed message, "Podczas transmisji wykryto błąd w wierszu 20.", but it sits in the middle of stderr, not in the closing line. `WriteAll` also writes every table in `kWriteAllOrder`, and its closing output lists neither what was written nor what was missing from the file.

I want the failed rows carried out of the transfer as data, not scraped from the messages. The transfer request gets a pointer to a vector of row labels that the row loop fills in. `WriteTable` passes that pointer through, and `ExitOf` takes the list and joins the labels with ", ". When the list is empty the old sentences stay exactly as they were, so callers that collect nothing still print the same text. The closing lines become "Wiersze z błędem zostały pominięte: 20." for a passed-over run and "Wiersze z błędem: 20." for a stopped one. I could print the row inside `TransferTable` at the moment it fails, but a closing line that sums up the run is what a script reads. Since I am adding a separate `kFailed` line, it should appear only when there is something to name.

For `zapis wszystko`, one list collects the failures across all tables, and each row is prefixed with its table name so that row 20 of PLU and row 20 of another table are not confused. A table with no non-empty record in the file should be listed as absent rather than sent. That matters for the restore case, because an empty grid sent to the register could overwrite real data. VAT and the header join the written list only when the file gave them.

The restore property is the subtle part. Cells the file has no edit column for, such as counters, deposits and permissions, must come back from the register and not be written as zeros. A cashier without a password reads as "nakt", and that value has to pass validation on the way back in. The test sets one cashier's password field to "-1" in the simulator before the read. It then snapshots databases 0, 1, 2, 4, 5 and 7 and checks that the snapshot is unchanged after `zapis wszystko`. It also checks that no request with letter A, B, C, D or E reached the register, since nothing differed. It should run under both `sim::RegisterType::Zen` and `Vesper`, so I will write it as a parametrized suite with its own fixture that starts the chosen register. The success output should mention the path, "Zapisano do kasy wszystkie tabele z pliku …", and include "Kasjer" among the written tables.

For `--tak`, the point is that an automatic answer is never silent. With status 23 on record 20, the run has to print the full error block, then the question "Chcesz kontunyować? (--tak: odpowiedź „Tak”)", and then carry on, so row 21 is still written. I still need to check how the go-on UI handles questions under `--tak` today, to see whether printing the question is new work or already happens.

In the existing failing-row test I will pin the new closing text with `ends_with`, not `find`. That way the row summary is guaranteed to be the last line, whatever the transfer printed before it, and the `--dalej` expectation changes to the form with the row numbers.